When a file's extracted text is checked to make sure it isn't blank, the check scans the whole text in one pass and never looks at the cancellation request. A large file made of nothing but white space (spaces, tabs, newlines) makes the ingestion service walk every byte before it reports "no text found", and a user who cancels in the meantime has to wait for that pass to finish. Cancelling should take effect during this check too, the way it already does while the text is being read. Files with real text should still come back unchanged, and blank files should still fail.

Every public extraction entry point in FileIngestionService does the same thing. It holds m_mutex, calls a reader (textOf, readDocument, imageText, pdfText, decodePlainTextFile) with the stop_token, and then passes the result to withText. withText runs std::all_of over the entire string, checking for space, tab, newline, carriage return, form feed and vertical tab. If every character is white space it throws IngestionError::extractionFailed("no text found"). It never sees the stop token. The readers honour the token, but a text of white space alone is scanned from start to end with no way to interrupt it. That scan also runs while the service mutex is held, so other extractions wait behind it.

My fix is to give withText the stop token and scan the text in fixed blocks. I'll use 1 MiB blocks, the same figure the XML document text uses between its own stop checks. Before each block I call the file's existing throwIfStopped. Within a block I still use all_of over a string_view slice, so the per-byte cost stays the same. As soon as a block contains a non-blank byte I return the text by moving it out. That means real documents usually exit after the first block, and only blank or nearly blank inputs pay for the full walk, now with stops in between. If the loop ends without finding any text, it throws the same extractionFailed("no text found") as before.

I considered checking the token once before the scan and once after. That still leaves the long walk unstoppable, so it doesn't solve the problem. A per-byte check would add cost on the hot path for no real gain. Blocks keep the check cheap and bound how long a cancel can take. Reusing throwIfStopped keeps the cancellation error the same one the readers in this file already raise.

On edge cases: an empty string skips the loop entirely and still throws "no text found", which is correct. A text whose only non-blank byte sits in the last, partial block is still found, because substr clamps the slice to the end of the string. If a stop has already been requested, even a short non-empty text now throws at the first check before it is returned. That seems right, since the caller asked to stop. Every call site needs the extra argument: extractText, extractRichText, extractDocumentText, extractPresentationText, extractImageText, extractPDFText and readPlainText. I'll also rewrite the comment above withText so it says the check now stops between blocks.

Tests should pin down these cases. A text with visible content comes back byte for byte. A text of mixed white-space characters fails with extractionFailed and "no text found". An empty text fails the same way. A stop requested before the call ends extraction with the stop error instead of "no text found". A blank text larger than one block, with a single visible character past the first block, is still accepted.